When the desktop notification service reports a click on a review notification before its reply to the show request has arrived, the click is lost. The app records the server's id only once that reply comes, so an ActionInvoked for an id it does not yet know is dropped. The user clicks and nothing opens. A click, or a close, that arrives early should still be honoured once the id is known, and a test should cover this race.

Right now the display's show coroutine waits on the Notify reply and only then inserts the server id into m_shown. onActionInvoked looks the id up in m_shown and does nothing when it is missing. onClosed just removes the id. Signals and the reply come in as separate messages, so a server can send ActionInvoked before the reply is delivered, and that click is silently dropped. My plan is to keep early actions and early closes keyed by server id. When the reply lands, the show coroutine checks them. A stored "default" emits activated, and a stored close means the id is never added to m_shown. Both stores stop accepting new entries at a small fixed size, so a misbehaving service cannot grow them.

For the test, the fake server gets a switch. When it is on, Notify itself sends ActionInvoked with the new id and "default" on the fake server's own connection before returning. The test schedules a word review, moves time past it, and fires due notifications. It then checks that activated fires once with our id, 20008. That pins down the ordering case that used to be lost. An early close with no early click should emit nothing and leave nothing in m_shown. That case probably deserves its own test later.